Several sources have drifted from the house formatting style. In the application start-up code, the `#include` block is out of alphabetical order: `app/`, `compare/` and `analysis/` headers sit after the `device/` ones. Many statements also run past the column limit: the settings path, the balloon connections, the manual-entry call and several window factories. Other files have the same problems. The result is noisy reviews and formatter churn in unrelated changes. The sources should match the formatter's output exactly, with includes sorted and long lines wrapped, and behaviour must stay identical.

Right now the application constructor and `registerWindows` compile and behave correctly. They simply don't match what the formatter would produce. The own header `app/application.h` comes first, as it should. After it, the project includes are not sorted. `app/statuswindow.h`, the four `compare/widgets` headers and the two `analysis/widgets` headers sit after the `device/` group. In sorted order they belong directly after the main header. Several statements are also too long for the column limit. These include the `settingsPath` concatenation, the two `DeviceSession` balloon connections, the `write` lambda with its ternary, the `runManualEntryForRecord` call, the Calibrate registration, and the Transfer, PracticeSettings, Programs and About factories.

The cause is hand formatting that was never passed through the formatter, so every later edit risks reflowing unrelated lines. The same drift shows in other files. The measurement window has unsorted `core/widgets` includes and an over-long glyph table and constructor. The manual-entry window has the same include problem and long declarations. The link simulation command has long `connect` calls and stream chains. I want one pass that brings all of them to the formatter's output, so future diffs contain only real changes.

I'll let the formatter decide every break rather than wrapping by hand. Manual wrapping is exactly what produced the inconsistencies. Hand-picking break points, or adding local "format off" regions around the lambdas, would just move the drift somewhere else. So lambdas passed to `QObject::connect` move to a continuation line and align under the first argument. Short lambdas such as the `balloonHidden` handler fold onto one line when they fit. The Calibrate registration breaks after `setFunctionWindow(` because its capture list plus signature doesn't fit after `Function::Calibrate`. Ternaries split before the `:`. The include block gets re-sorted, with the main header kept on its own at the top.

There are a few edge cases to check. Re-sorting includes could change meaning only if a header relied on something included earlier. The moved headers are widget headers that should be self-contained, but the build will confirm that. In the other files, one long string literal gets split into adjacent literals. Concatenation must keep the exact text. In `ClearQuestion` the split falls right after "\r\n ", so the space stays inside the first piece and the message is unchanged. Stream chains such as the hardware-version line only move their `<<` operands, so the order of evaluation and output is the same. No argument, capture list or condition should change anywhere. In particular, `mode == 1` still selects `updateMeasurement` and `ManualEntryWindow::Mode::Change`.

Beyond this file, the measurement window, manual-entry window and link-simulation sources need the same treatment. Any other file still off-style probably needs it too, and I'll check the rest of the tree with the formatter instead of assuming these are the only ones. No headers or interfaces change, so no callers need to be touched.

For verification, there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. The most useful check is a formatter dry run over the tree that reports no differences. That confirms the include order and line wrapping are exactly what the tool produces, and it stops this drift from coming back.